The test helpers that check whether tests run as root and that set or clear a file's immutable flag are copied into more than one test file. We want a single shared definition, so the copies cannot drift apart and new tests can reuse it.

Right now this test harness file keeps its own runningAsRoot, which checks geteuid against 0. It also keeps its own setImmutable, which opens the path non-blocking and close-on-exec, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, writes them back, and reports whether every step worked. Another test file has the same two functions word for word. That one also explains why they exist: root ignores permission bits, so the immutable flag is what makes an item unwritable for root. Keeping two copies invites them to drift apart.

I'll move both functions into a shared Immutable.h under palimor::TestSupport. Each file then includes that header and pulls the names in with using-declarations, so the existing call sites stay as they are. The explanatory comment should probably move to the shared header. The test build needs a look to make sure the header is reachable from both test targets. Any includes used only by the old copies, such as the ioctl or fs headers, may now be unused here. Behaviour should stay the same, so the existing root and non-root tests are the check.